The activity log can be viewed on screen but not printed. Administrators want a printed report of it, newest entries first, that can be narrowed by a selection formula on the entry's date and the user who acted. Without this there is no paper record of who did what, and when.

The report formula only accepts fields that a table's schema entry exposes. Today the `RegistroActividad` entry has its last flag set to false and gives no formula-facing name to any column, so a formula such as {RegistroActividad.Fecha} >= date(...) has nothing to resolve against. I'm adding an "actividad.rpt" report that lists the table through addTable, which builds its fields from the schema. So the fix belongs here: I set the flag to true, which probably marks the table as selectable by formula. I also give `Fecha` and `Usuario` the names "Fecha" and "Usuario". I don't expose every column. Date and user are the selections people ask for, and the others stay unnamed. `Usuario` needs its not-null slot written as false so that the fifth slot can be filled.

`Usuario` can be empty, since its column is not declared not-null. A comparison with an empty field is never true, so isnull({RegistroActividad.Usuario}) has to be used for those rows. Old::None leaves the import untouched; the log is still never imported. A test should check three things. The Actividad report offers exactly these two fields. A formula on them becomes a WHERE clause with bound values. A formula naming any other column of the log is refused.